The startup file is meant to choose and start the backend, but it also holds a set of host hooks: dump, canvas, status and view-status providers, plus a global accessor for the current backend. Because of that, unrelated code, such as the Qt widgets, reaches back into the backend through a global. The file should do only backend selection and lifecycle, and the hooks and backend lookup should live with the code that uses them.

Today this file keeps four provider pointers with matching set and current functions, and it defines currentBackend() by returning its own unique_ptr. The Qt dialog code uses that accessor, doing a dynamic_cast to QtBackend, to report that a request was answered. That ties the widgets to the concrete backend through global state. I want this file to own only realBackendFactory and the backend instance, start it through windowsStart, and tear it down in platformStop along with transcriptClose.

So I am removing the provider globals and their functions from here. Where they end up, and whether each caller still needs them, still needs a look. currentBackend() moves to the windows core, which already receives the backend in windowsStart and can return core.backend. The Qt widgets stop calling it and instead take a small events interface that QtBackend implements. Script headers now live under a script directory, so the includes change, and transcriptClose now comes from the transcript header. An edge case to keep: currentBackend() should still give null after platformStop. That depends on windowsStop clearing core.backend, which I need to check. A test should start a backend, confirm currentBackend() returns it, stop it, and confirm null. It should also check that a dialog button press still signals answered.